Date boxes can only be read and written in the ten described calendar codes (CE, JC, JDN, AN, ORD, TLW, ISO, LPW, LPM, ARC). The eight added calendars are now part of the code table: Hebrew, tabular Islamic, Persian, French Republican, Coptic, Ethiopian, Mayan long count and Indian national (HEB, ISL, PER, FRR, COP, ETH, MAY, IND). Text in those calendars should read, write and carry its suffix like any other. Month arithmetic should work in every calendar that has months, with the Mayan long count refusing it. Out-of-range codes must still fall back to Common Era.

Today ReadDateInCalendar and WriteDayNumberInCalendar each switch on the calendar code. LPM, LPW, ORD, ISO and JDN have special cases, and everything else falls to ParseDateText or BuildCalendarDate, as a CE date unless it is JC. WrittenCalendar has a third switch that maps AN, TLW, ARC and anything unknown to CE. The months dispatcher in the engine keeps a fourth, hand-written list of calendars without months. With cal::kCount going from 10 to 18, each of these switches would need eight more cases, and the months rule would need new knowledge of added-calendar rules. The default branches are the real danger. A forgotten HEB case would silently parse and write Hebrew text as a CE date, with no error anywhere.

So I want one table, indexed by code. Each row holds its code, the calendar it is written as, a reader, a writer, a months mode and a slot for a note. Each switch arm becomes a free function with a common signature: readers take the text, code, options, JDN reading mode, fields and fit, and writers take the builder, day number, code, options, style and record. Unused parameters stay unnamed. WrittenCalendar becomes a lookup of written_as.

The months check in the engine should then ask CalendarRowOf(code).months rather than keep its own list. A constexpr static_assert that each row sits at the index of its code catches a misordered insertion when the project builds.

A cleaner class hierarchy or virtual dispatch was possible. But the existing code is plain functions over DateFields, and a constexpr std::array of function pointers keeps the data static and checkable. Splitting LPW and LPM into separate writers removes the inner code test in BuildLeapWeek.

WriteOrdinal now owns the check_ordinal_range test and returns false. For that reason every writer returns bool, and WriteDayNumberInCalendar returns early before adding a suffix. The writer receives row.written_as rather than the raw code. WriteCalendarDate picks JC only when given JC and CE otherwise, which keeps AN, TLW and ARC writing as CE as before. ReadDayNumber keeps the lenient JDN path going through ParseDateText.

Edge cases need care. CalendarRowOf maps codes below zero or at or above kCount to the CE row. Reading such a code then calls ReadCalendarDate with the original code, which is the old default behaviour. MAY reads through ParseLongCountDate but writes through the shared added writer, and its months mode is None. The other added calendars read through ParseAddedDate and use AddedMonths, which the engine routes to AddAddedCalendarMonths with AddedCalendarRulesOf. I should check that AddedCalendarRulesOf is non-null for every code marked AddedMonths, since the engine dereferences it. CalendarSuffix and TextCodes already grow to 18 entries. The command line offers the new codes through IsBoxCalendar, and the read fuzzer's layout moves to value % 18.

Tests should pin several things:
- Every existing code still reads and writes byte-identically, including lenient versus strict JDN and the ORD range refusal with no suffix written.
- AN, TLW and ARC still write and name themselves as CE.
- An out-of-range code behaves like CE.
- Each added calendar round-trips from day number to text and back, with its suffix.
- Months are refused for JDN, ORD, ISO, LPW and MAY and accepted for CE, JC, LPM and the other added calendars.
- Failed readers hand back a fresh DateFields.